Before the sweep-through-copy runs, the database is put into multi-user maintenance. That leaves other administrators free to attach, and their work then spoils the swap. During the copy nobody but the copy's own attachment should be able to get in. If shutting the database fails, the message should say that single-user mode could not be set.

Right now shutForTheCopy forces TShutdownState::Multi and reports DatabaseStateName(1). That is the maintenance mode in which any administrator may still attach. The comment above it justifies this: in single-user mode the copy's attachment would hold the one place, and a Cancel could not end the copy before it finished. The cost is that an administrator's work during the copy stops the swap. I want to close that gap, so I move to TShutdownState::Single and DatabaseStateName(2). The copy's own connection then takes the single slot and nobody else can attach. This does give up the ability to end the copy from a second attachment on Cancel. I still need to check how Cancel works elsewhere and whether it needs another way to stop the copy.

The comment should be rewritten to describe the new mode. In SweepThroughCopy, the failure text for this step changes from "режим обслуживания" to "однопользовательский режим" so it names the mode actually being requested. A test should check that the forced state is Single and that a second administrator attachment is refused while the copy is running. It should also confirm that a failure to shut down returns the new message followed by FailureReason.